Checksum lists can be written and read as GNU or BSD lines, but not as SFV (name followed by an eight-digit CRC). Users with SFV lists, and tools that expect them, are left out. Writing results as SFV, whenever the chosen algorithm fits that form, is wanted, and such lists should read back correctly. The reader's fuzz test should also hold that any entry written as an SFV line reads back with the same name and digest. Today it only checks GNU and BSD.

The fuzz test's CheckRoundTrip takes a parsed entry, picks the catalogue algorithm that matches its digest length (or the one its tag names), and writes the entry back as a GNU line and a BSD line. Each line is parsed again with the "|" separator and compared on kind, name and digest. FormatChecksumLine is now moving from taking the list tag string to taking the whole AlgorithmInfo, because SFV needs to know whether the algorithm fits the form at all. So the test's call has to pass `tagged` itself rather than `tagged.listTag`. I add kSfv to the styles the loop runs over.

Two edge cases need care. First, not every algorithm can be written as SFV. Its line has no tag, only eight hexadecimal digits, so I skip the SFV style whenever FitsSfv(tagged) is false. Otherwise the check would fail on inputs that could never be SFV in the first place. Second, an SFV line "name CRC" can look like a GNU line when the name starts with hex digits. That is why ParseChecksumLine is gaining an sfvList flag that tries SFV first. The test passes true only for the SFV style, so GNU and BSD lines are still read exactly as before. The header comment at the top of the file also has to name SFV among the round-tripped forms. What the test pins down is that every SFV-fitting entry, binary marker aside, reads back as an entry with the same name and digest.